The comment in the test server's constructor gives the wrong reason for raising the library's 5-second read and write limits. It should say where the client's trust-store load actually happens and how a server cut-off shows up, so nobody lowers these limits again.

Right after checking `is_valid()`, the constructor sets the read and write timeouts to 60 seconds, replacing the library's 5 seconds. The code is right, but the comment explaining it is not. It says the client loads its trust store between connecting and sending its first TLS message. In fact the load happens mid-handshake, when the client checks this server's chain against the system store, and it is repeated for every connection. The comment also leaves out how the failure appears. The server closes the connection, the test sees a failed check, and no client-side time-out is reported. That is exactly what sends someone looking in the wrong place.

I am only rewriting the comment; the two 60-second values stay as they are. I also considered caching the trust store in the client. That would change the client itself, not the test setup, so it is probably a separate question. The new comment gives the figures already known: about a third of a second on a quiet machine, and handshakes over 2 seconds under the sanitizers on a busy one. Those show why 5 seconds is within reach. The sentence stating that the tests' clients get limits no load comes near stays.